The detection code is meant to have no output of its own, yet it still builds the text lines for the "VM found" list and for the disk settings' disk table. Those lines belong with the rest of the text formatting, so detection stays about finding and joining disks and the output lines have one home.

Right now this file holds two formatting helpers beside the detection logic. candidate_line builds "device|k|" for candidate k, and disk_table_lines walks the loaded extents, bounded by loaded_extents and kMaxExtents, to build "device|start_sector|" rows. The header comment says detection produces no output, so these helpers are out of place. I'm taking both out of this file and its header, and pointing the header comment at text/detect_text.h, where the lines will be made. first_segment_candidates stays here, but its declaration goes to the datastore face.

Callers change too. The detect command will include text/detect_text.h instead of the detect, volume and drive headers. It will call disk_table_lines with store.volume() rather than with the store, so the formatter only needs a const LogicalVolume. The line formats have to come out identical: the same separators, including the trailing "|", and the same bounds on extents. A test should compare the candidate list and the disk table lines byte for byte, for both text and JSON output.